The create and sfx commands each carry their own copy of the same command-line loop. That loop sorts positional arguments from options, honours "--", tries the command's own options, then the shared archive options, then -q/-v, and finally checks the options against each other. Any fix or change to how options are read has to be made twice and can drift. Both commands should read their command lines through one shared path and behave exactly as they do today.

RunCreate walks args by hand. Anything that is shorter than two characters, does not start with '-', or comes after "--" goes to positional. Otherwise it tries TakeOption on kCreateRows, then TakeArchiveOption, then TakeVerbosityOption. A negative result becomes UsageError with the error text, and zero becomes "unknown option " plus the word. After the loop it runs CheckArchiveOptions. RunSfx has the same loop over kSfxRows. I will move this into one template in the options header, parameterized on the record type and the row table, that fills positional and error and returns false on failure. Each caller then wraps a single UsageError around that result. I prefer a helper that returns a bool with error text over having the helper call UsageError itself, because the usage target (kCreate, kSfx) belongs to each command.

The messages have to stay the same. The "unknown option" text must still name the word, and the CheckArchiveOptions failure must still come back through error. Because the template calls CheckArchiveOptions and TakeVerbosityOption, that header now needs CheckArchiveOptions declared earlier in the header, plus an include for the verbosity function, probably console.h. Tests should cover "--" followed by a dash-word that lands in positional, a lone "-" being positional, an unknown option, and a value option missing its value.